Every packet the server sends goes out as its own write, so a fast table with many watchers costs one write per move per watcher. The server needs a way to send packets that can wait a moment and batch them. Packets that cannot wait, such as the players' own, must still go out first, and each connection's packets must keep their order.

The host interface has only Send, which writes one whole packet on a connection at once and returns the byte count or -1. Callers cannot say that a packet, such as a watcher's update, may wait. I want to add a second virtual call, SendLater, with the same signature and return convention. Its default just calls Send, so hosts that do not batch, and tests using fakes, keep working unchanged. The TCP host can override it to hold the bytes briefly and write them together. The joint host can route it to the TCP side for TCP connections, and to the web side's Send for web ones.

The guarantee to spell out in the comment is ordering. Packets given by either call leave a connection in the order they were given. So a Send that follows a pending SendLater has to flush the waiting bytes first, and probably Close should as well. A test should pin down that held packets are not written inside the call, that a Send or a Close releases them in order, that SendLater after Close returns -1, and that an unread peer is still cut off by either call.